Music in the game window is half-built today. The options menu offers only a "Play sound effects" toggle, with no music settings. The music menu lists the pieces and remembers which one is chosen, but nothing plays them, there is no toolbar control for music, and MOD pieces are never offered. Players should be able to turn music on and off, choose or randomise a piece, and hear it continue from piece to piece.

Right now BuildMenus ends the configuration menu with a single AddToggle for Options::PlaySounds. BuildResourceMenus builds the music pieces inline: a QActionGroup of checkable actions named "Music1", "Music2" and so on, each setting engine_.opt.MidiNumber, and nothing else. No player sits behind that choice, and LoadFiles is called with false, so MOD files are never listed. I want all the music code in one place, vemori_music.cpp, behind a MusicRules object, with small builders the window calls. BuildMusicOptions replaces the lone toggle with the four options. Whether the sound-effects toggle is still one of them needs a look, because that is where it used to be. BuildMusicButton is added at the end of BuildToolbar, after the loop over button descriptors. BuildMusicMenu takes over the inline loop and adds "Random Music". UpdateChecks still runs afterwards.

The other files need matching changes. Init calls InitMod before files are loaded, so that music_->modActive() can decide whether MOD pieces are listed. FormShow starts the music, and FormCloseQuery closes it after WriteFiles. The clock has to call CheckMusicEnd even while a command or a dialog holds it, and must not go to sleep while MusicWatched is true, or the next piece would never start. Tests should confirm that a short MOD piece plays and then ends, that the next piece follows with no gap, and that the menu's check marks match the piece actually playing.